The graded batch CSV reports checks and standardized residuals for each campaign, but it does not give the point position precision of the computed stations. Graders then have to open each report to find it. The wanted outcome is one precision cell per computed station (mp_1, mp_2, mp_3), left empty where a station is fixed or missing.

Today checkColumns lists the triangle, pole, mb and weakest-side checks, then suspects, max_standardized and the checks verdict. checkCells fills the matching cells from the check result. Nothing about the precision of the adjusted stations reaches the CSV. analysis::analysePrecision, from NetworkPrecision.h, already computes mp per station from the state and a sigma. I call it with result.state and the grade's standard.sigma, so the value matches the σ the checks are graded against. I append three columns at the end so existing column positions stay put.

Edge cases: analysePrecision can give nothing, and a station can be fixed. Both give an empty string rather than a number. I index stations 1 to 3 and assume stations[0] is the fixed origin, which I still need to confirm. The batch test's expected header has to grow. It should pin down mp_1 as 1.37 for the worked example at σ 1″, mp_3 as empty when P3 does not exist in the known-side case, and mp_1 as empty for a failed row.